The latency report only says whether each command met its target and which ones were slower. On a busy machine those times say little about the program itself. I want a line saying whether each interactive command's own processor time plus its round trips, at 50 ms per trip, stays under half a second.

Today the summary prints an ok or FAIL verdict from `latencyMet`, then the slower commands and the ones with more round trips, the verdict and the slower ones judged on measured times. Those times rise with machine load, so a FAIL can be the machine's fault rather than the program's. I am also making the summary table refill cheaper, reusing unchanged rows and skipping measurement of heights and name width that have not changed. I need a figure that shows the effect of that without load noise. Each `Latency` already carries `cpuMs` and `trips`, so `cpuMs + 50 * trips` gives a load-free estimate at 50 ms round trips. It leaves out the server's own work, and the printed comment should say so.

I count only entries with `roundTripMs == 50` and `interactive` set. Since the test is `>= 500`, exactly half a second counts as over. I print this as an info line, not a new pass/fail condition, because it is an estimate and not a measurement. When nothing is over, it reads "every interactive command"; otherwise it reads "all but" with the offending names. A check should feed in entries on both sides of 500, plus a non-interactive entry and an entry at a different round trip, and confirm the last two are ignored.